The removal queue and the file mover each keep their own memory of a data directory that would not cooperate. The queue forgets at every run that its directory refused a set-aside, so it tries there again, and the two memories can disagree about the same directory. I want one remembered record per data directory, covering both refused renames and refused set-asides, kept until a different directory is used. Also, on a build whose file names are 8.3, set-aside names cannot carry a record of the file they hold, so nothing should be written into them.

Right now set_aside steers by the global aside_beside_source, which run_queue clears to 0 at the start of every run that finds something queued. The first time file_set_aside into pending_destination fails with anything other than ERROR_FILE_NOT_FOUND, ERROR_NOT_SUPPORTED or ERROR_NAME_TOO_LONG, the flag goes to 1 and the rest of that queue sets files aside beside pending_source. The next run forgets this and pays for the same failure again. Meanwhile move_file keeps its own copy_only_destination cell for refused renames. That gives two records of what is often the same data directory, each with its own rules for when it resets.

My plan is to keep the refusals in one place next to the path helpers: the directory they concern, plus a bit set of what it refused. dir_refuses(destination, REFUSES_SET_ASIDE) and note_dir_refuses use the same record that move_file uses for REFUSES_RENAME. The record is keyed by compare_nocase on the destination, and both bits are dropped whenever a different directory is asked about. That fits "until another directory is used" better than resetting per run. Storing one record for rename and another for set-aside would be simpler, but I would then have two cells that drift apart, which is the problem I am fixing. With this in place aside_beside_source and its reset in run_queue go away, and set_aside reads the refusal at the start of each attempt.

There are edge cases. A destination whose path does not fit PATH_CELL_SIZE cannot be recorded, so dir_refuses answers false and note_dir_refuses does nothing, and we ask again each time. That matches the old behaviour, where a path that did not fit left copy_only_destination empty. Because a new directory clears the bits, a move to another directory between queue runs makes the queue try its own destination again. That costs an extra attempt but gives no wrong result.

For 8.3 names I add the NAMES_HOLD_RECORDS setting. When it is 0, compose_record returns an empty record, and clear_left_overs stops before scanning TEMP_NAME_PATTERN with its "-*" suffix, since no names carrying records will exist. Tests should check four things. A refused set-aside sends later calls straight to the source, including in a later run. A rename refusal and a set-aside refusal can both be set on the same directory. Switching to another directory clears both. compose_record yields an empty string when NAMES_HOLD_RECORDS is 0.